The token cache's Store writes "Timer" before the token is sealed and written. It ignores whether either registry write succeeds, and it returns 1 even when CryptProtectData fails. A failed or partial store can therefore leave a timer that vouches for a token that is missing or stale. The next operation then sends a dead token instead of asking the user again. Store should report failure honestly. It should leave the registry either with a complete pair or with no pair at all. It should also reject an empty serial number or an empty token.

Today Store checks only that SerialNumber and token are non-null. It then opens the group and writes "Timer" as a REG_DWORD straight away. After that it seals the token with CryptProtectData and writes "Token" as REG_BINARY. If sealing fails it logs and carries on. Neither RegSetValueW result is looked at, and the function returns 1 regardless.

The problem is the write order combined with the unconditional success. A reader that takes the pair when both values exist can find a fresh Timer next to a Token left from an earlier authorization. That happens whenever sealing or the second write fails. The caller also believes the store worked and logs it as stored. The new StoreTokenSign in the connection code relies on the return value to decide whether to say so. Store has to be truthful for that to mean anything.

My plan is to write "Token" first and "Timer" last, so the timer becomes the mark that the token beside it is complete. Store returns 1 only when both writes succeed. On any failure I remove both values, "Timer" first. That way no reader ever finds a timer without its token, even while the cleanup is running. I put the deletion in a small helper in an anonymous namespace. The helper takes the group with GetGrupo(GRUPO_NAME_CERTIFICATE, false) and calls RegDeleteValueA on its key. It treats ERROR_FILE_NOT_FOUND as fine, because the value may never have been written. It logs any other error and an invalid handle.

I considered writing to temporary names and renaming, or keeping the old order and trying to roll back only the timer. Neither fits the registry wrapper here. Since the order alone can make the timer the commit mark, deleting both on failure is enough. Leaving an old token behind has no value: the next operation will simply ask the user again.

Edge cases come next. An empty SerialNumber would address the group itself, so I reject it together with the nulls and log the pointers. A token of length zero, or longer than 0xFFFF, is refused before sealing. I chose that bound as a sanity limit, and it also keeps the DWORD cast in the DATA_BLOB harmless. The rejection still goes through the delete path so no stale pair survives. The sealed buffer is freed with LocalFree on both branches once CryptProtectData has succeeded. The early return for a failed SetGrupoName stays as it is. Load probably already checks that both values are present, but I need to confirm that it treats a missing "Token" as no cache rather than a hit.

A test should pin down several cases. First, Store with a null or empty serial, or with an empty token, returns 0. Second, a successful Store leaves both values and Load returns them. Third, a simulated failure writing "Timer" leaves neither value, including when an older pair was present. Deleting already-absent values must not log errors. Callers such as StoreTokenSign then need to treat 0 as "not cached" and not as fatal, since the token still serves the current operation.